A few calls in the JSON import checks are wrapped differently from the formatter's current output. These are the `reader.Fail` calls for an out-of-range channel number, an out-of-range channel count and a disallowed field value. A similar call in the CLI's entry-refusal reporting has the same problem. Running the formatter over the tree therefore produces stray diffs. The sources should match the formatter's layout exactly, so that later changes show only real edits. Behaviour and messages must stay the same.

In `CheckChannel` and `RadioDataFromJson`, the out-of-range `reader.Fail` calls break right after the opening parenthesis and push the path, message id and argument list onto their own indented lines. The formatter now fits the first arguments on the call line and aligns the brace-enclosed argument list under them. The `fault->allowedId` call at the end of `CheckChannel` needs a different fix. There the formatter keeps the quoted `EscapeText(held)` list on the first line and moves only `fault->allowedId` to the continuation. In the CLI's `ReportEntryRefusal`, the `SetVfoHasNoItem` text goes the other way. It is better broken after `text(`, with the conditional choosing `GridName` or `GridScanSkip` wrapped at the colon.

I am deliberately not touching the arguments themselves. The path strings stay `path + ".ChNo"` and `"$.ChCount"`. The ranges stay `"1.." + std::to_string(...)` against `model::kVfoChNo` and `model::kChannelSlots`. The conditions `ch.ChNo < 1 || ch.ChNo > model::kVfoChNo` and the matching `ChCount` check stay as they are. I'm not hand-tuning the layout, because any hand choice would drift again on the next format run. Other files are probably affected by the same formatter pass and need a look. No new test is needed. The existing JSON import tests for out-of-range channel numbers and counts should still pass unchanged, and a formatter check over the tree should report nothing.